Batch runs can capture with only the single local browser. Users who run several DevTools-reachable browsers, whether local or remote, want to list them in settings so a run spreads its work across them. That setting also has to persist and round-trip like every other stored setting.

This file holds the table that drives the settings round-trip tests. Each row names a setting, its stored key, the LiveSettings field, the expected default, a raw stored string and the value expected back after loading. A new BrowserEndpoints string field is joining LiveSettings, with an empty default registered under Under::Nowhere, so the table needs a row for it. Without that row, nothing checks that the key is read and written or that its default is correct.

I am placing the row next to IgnoreFiles because that is the nearest text-valued setting. The expected default is t(""), since an empty list means the local browser alone. For the stored value I am using a real-looking list, "local" plus a ws:// DevTools address, so the test shows the string passes through unchanged. Parsing belongs to the capture code, so the settings layer must not rewrite or validate the list. Trimming is the form's job, and the form test covers it separately.